In the 80 ms group, each module keeps its own hidden store for its one-pass delays and updates it wherever that module happens to run. The timing is not uniform: in one place a stored value is read back in the same pass it is written, so there is no delay at all. The stored values also cannot be inspected. Every one-pass delay in the group should behave the same way: its output shows exactly the previous pass's input, and all of them update together at the end of the pass.

In CASC_RATE_matching, MATCHD_Z_ZMINUS1_B is loaded from the private sp_close_prev before RST_RATE_OR uses it, and sp_close_prev takes SP_CLOSE_NOT right after it is computed, before ENTR_SETPT_AND. That one works as a delay, but only because of where it sits in the function. The same pattern appears with enabled_prev in the cascade-enable latch and the stores in the HP limiter. SPDC_commit is worse: it writes z_up and then copies it into Z_UP_ZMINUS1_B straight away, so there is no delay at all. Patching each store one by one would leave the timing spread across modules and hard to check. Instead I want one end-of-pass commit for the 80 ms group to own all of these. It copies each input into its slot once every block has run, so Z_ZMINUS1 cells are only read during the pass and never written.

For this function that means dropping sp_close_prev and both places that touch it. MATCHD_Z_ZMINUS1_B then simply holds whatever the commit left from the previous pass. I still need to check that the commit runs after SP_CLOSE_NOT is computed, and that the slot starts at zero so the first pass sees 0, as before. The test should check, for every delay in the group, that the output equals the input of the previous pass, both after one pass and through a change of the input.